The strategic map module answers network questions (base entry, seam neighbours, what a squadron's ships can do), but the movement map and the base route table are not there yet. The movement map records which 2 x 2 blocks of the 800 x 400 map are sea a unit may be on. The route table holds the sea lanes between neighbouring bases. Movement code needs both: it has to read and change individual blocks, load and save the map file, and read or write lane heads and lane points. A bad map file must leave no leftover data from the previous scenario, and out-of-range requests must not write outside the table.

Today the module's header says the movement map, the base route table and the reachability searches "come with the strategic map", and the source has only the network helpers such as checkCpDhasCarrier. The existing tests cover only those helpers. I am bringing the map and the route table into this module. The reachability searches and the background drawing stay with the strategic map view. The header comment needs to say this, and it should describe the map as one bit per 2 x 2 block of cells, 1 for sea and 0 for impassable.

I am adding a height constant of 400, so the map is 400 x 200 blocks. At one bit per block that is 10,000 bytes, with 50 bytes per row. A point packs x in its low 16 bits and y in its high 16 bits. The column is x/2, the byte is (y/2)·50 + column/8, and the mask is 0x80 shifted right by column%8. So the most significant bit is the westmost block. Any point with x ≥ 800 or y ≥ 400 reads as impassable and is never written. This matters because callers hand in raw words like 0xFFFF. An unallocated map behaves the same way. The storage goes in a module table, the same kind the data module already provides, so allocation can fail cleanly and start-up can stop.

Loading is the subtle part. If I read straight into the map, a short file would leave the tail from the previous scenario, and a long file would go undetected. So I read into a scratch buffer one byte larger than the map and accept only an exact 10,000-byte result. Any other size zeroes the whole map, shows one error box and returns 0. Zeroing instead of keeping the old contents is deliberate. A clearly impassable map is easier to diagnose than lanes from the wrong scenario. Saving writes the buffer whole.

The route table lives in work buffer 1, in the same layout as its file. First come the head bytes for 225 bases × 6 slots, which is 1350 bytes. Then come 9 four-byte lane points for each base and slot. A point's offset is therefore 1350 + base·216 + slot·36 + k·4. Each accessor range-checks base, slot and k through checkRange, which reports the problem. On failure the getters return 0 and the setters write nothing. The accessors also return nothing if the work buffer does not exist yet. The table's file name is the movement-map name with everything after its first dot replaced by "mov". A name without a dot simply gets ".mov" appended, and "A.B.C" becomes "A.mov".

In the tests I want bit addressing pinned by explicit cases: both corners of a block, a byte boundary at x=16, a row step at y=2, the last point (799,399) in the final byte, and an interior point. After each set, the map must equal a zero vector with exactly that one byte and mask. Resetting must bring the map back to all zeros. Off-map sets must change nothing.

The file test should round-trip a save and load. It should then try files of one byte too few and one byte too many. Each bad load must leave the map all zero and show exactly one box, even when good data was loaded just before. For the route table, the tests need the head placement, a value at a computed offset read back as little-endian, and the very last point ending at the table size. They also need four out-of-range calls (three setters and one getter) that leave the buffer byte-identical and produce four reports. The tests will also need the data-module, work-buffer, fixture and test-environment headers.